The crash-test helpers in the AckLog source are clumsy to use from the new crash-model checks. Reading a whole file only works by passing in a string to fill and checking a bool. Callers that just want the file's contents, or an empty string when the file is missing, cannot write that in one expression. The file-opening and write-then-fsync code is also repeated in several places. I want whole-file reads to return the contents as a value that can be absent, and the acknowledgement log and synced writes to stay byte-for-byte as they are now.

Today `ReadWhole(path, bytes)` fills an out-parameter and returns false when the ifstream cannot open the file. `AckLog::Read` declares an empty string, calls it, and returns an empty vector on failure. The constructor and `WriteSynced` each repeat the same `::open` call with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, then abort on a negative fd. They differ only in `O_APPEND` versus `O_TRUNC`. `say` and `WriteSynced` both call `WriteAll` and then `::fsync`. The crash model now needs to snapshot the expected load file when it sees a SAVING line. With the bool form that means a temporary and a branch, where one expression is enough.

I'll have `ReadWhole` return `std::optional<std::string>`, with nullopt when the stream fails to open. A caller that treats "missing" and "empty" alike can then use `value_or("")`. I prefer this to keeping the bool and adding a second overload, because two read paths would drift. `AckLog::Read` becomes a single `value_or("")` followed by the existing line split. A missing file still yields no lines. I'll move the open-and-abort into one helper that takes the extra flag, and fold the fsync into the write loop, since every caller fsyncs right after writing. For `say`, I'll append the newline first and replace embedded '\n' with '|' over everything but the last character. That gives the same bytes as the old character loop. An empty line still becomes a lone "\n", because the replace range is then empty.

The header has to change too. The `ReadWhole` declaration gets the new signature, and the header probably needs `<optional>`. The new use in the crash model's `take` already assumes the value form. Any other callers of the old two-argument form across the crash tests still need a look, or they won't compile. `<algorithm>` is needed here for `std::replace`.

A test should check that `ReadWhole` on a nonexistent path gives nullopt, while an existing empty file gives an engaged empty string. `say` with embedded newlines should write exactly one line with '|' in their place. `say("")` should still produce one empty line. `AckLog::Read` on a missing file should return an empty vector. `WriteSynced` should truncate existing content instead of appending.